The footer total of a money column in SQL-backed list views doesn't always match the rows above it. Each row shows its amount rounded to the column's decimal places. The footer, though, adds the raw stored values and rounds only at the end. So a column of rows showing 0.11 each can total 0.32 instead of 0.33. The footer should equal the sum of the figures the rows actually display, to the last fen. Only then will lists, document windows, printouts and exports agree.

Right now totalsStatement builds a single aggregate query: count(*) plus sum(field) for every column whose footer is a Sum and that maps to a field. It records only the column indices. applyTotals then stores each result as a double. The database adds the unrounded stored values, and the delegate rounds only the final total for display. The lines themselves are each rounded to the display format's decimals, so half-fen rows drift apart from the total. The fix in the row-buffer model can't be reused here, because that one walks the rows in memory. This list is paged from SQL and has to stay an aggregate.

For each summed column I'll read the number of places from the display format with NumberFormat::decimalsOf. I'll have the database sum each row rounded to those places as whole integers, using the MoneySql::units helper, which I assume rounds half away from zero the same way Money does. Integer addition is exact, so no floating-point error builds up. If places is above Money::StoredPlaces, rounding to it adds nothing and may overflow, so I'll mark it -1 and fall back to the plain sum. Doing the sum client-side isn't possible without every row.

The summed list needs to carry the places alongside the column, so it becomes a small struct, and the header changes to match. When reading results back, PostgreSQL returns the sum of integers as numeric text. So I'll convert with toLongLong and scale it back through Money::fromPlaces. A NULL sum, from an empty set, must not go through that path; it keeps the old toDouble behaviour. Tests should pin down that lines at the half fen (0.105 three times) total ￥0.33, and that the footer, printout and export agree.